TevGraphicsPolylineDraw trusts the points pointer a plug-in passes it. If that pointer is bad, or the count runs past readable memory, the host faults while reading the points. With tracing on, a long polyline also puts every one of its points into the trace. The call should refuse points it cannot read, with a note, and the trace should stay short for big polylines.

Right now the function only turns away a null pointer or a bad count. It then walks points[0..count) and copies each point into a Vec3 vector. When tracing is on, it appends point_text for every point, so a polyline of thousands of points gives one huge trace line, and a stray pointer such as address 16 crashes the host inside the loop. MemoryMap::current().at(points, sizeof(TevPoint3d) * count) can check the whole range before any point is read, and I will draw only when it reports kData. Otherwise I note that the points are not all in memory the host can read and finish the call. The crash plug-in's bad_pointer button should now get that note for its points, though the host still faults on the unreadable message key it passes next. I could have checked each point in turn, but one range check is cheaper and refuses the call as a whole, the way the other refusals already do.

For the trace I list only the first kTracedPoints (32). When count is larger I add "... (the first 32 of 100)"-style text, but only if something was traced. I also reserve the vector. A test should draw 100 points with tracing on and confirm that the trace shows points 0 through 31 and the suffix, leaves out point 32, and that the draw line still reports all 100 points.